Id lookups in a work, such as finding an element by id or collecting the elements that refer to it, walk every voice and bar. Large works make this slow. Lookups should be fast, and they must never miss an element whose id or source id was changed. The existing tests need to keep passing.

Today an element's Id and SourceId are plain int32_t members, and any code can assign them. The id lookups, like the layout-offset search in WriteVoiceBody or the map that IndexElementIds builds, walk every bar's element list. I want the work to keep an id index and to use it instead of those walks. An index is only correct if every id change goes through it. So I'm making both fields a type that converts to int32_t but takes no integer, settable from an int32_t only by SetElementId and SetElementSourceId. Any direct assignment of an integer left behind then fails to compile, rather than silently leaving the index stale. Elements also need to know their place, meaning bar and index, so a hit from the index can be located. Copy-assignment keeps the target's place.

In this test, `twin->Id = a->Id` and `b->SourceId = a->Id` would still compile, because the field's implicit copy assignment is public, but they would go around the index, so they become setter calls. The duplicate-id test must still show that the match in the last such bar wins, returning twin at (0, 1, 1). It must also still show that a missing id returns nullptr and that CollectReferencedElements finds b through its new source id. Together these pin down that the setters update the index.